In the cte form, a node written as a chain gets its statements built up front as fully materialised query text. The node-chain form instead writes its statements lazily from the nodes, with a known size. The cte form should take the same path, so both forms share one handling and avoid building strings twice.

Right now startGeneration has two branches for nodes that writesAsNodeChain accepts. In the cte form it calls dfq::cteChainOf, which returns an ExecQueryList of finished strings, and stores it in generation.result as a MergedList. In the other form it calls nodeChainOf and gets SplicedStatement values, which know their size and write themselves into a buffer. The cte branch therefore builds every statement in full before it is needed. cteChainOf also calls ownTextLength a second time for each level even though nodeChainOf has already worked it out. I'm changing cteChainOf to return std::vector<SplicedStatement>, using the cte-form constructor that carries names and an opening. That lets one branch pick between the two functions on dag.form() and share the empty-check, reseedFromClock and the statement handling that follow. Keeping two branches with the same tail would only invite drift.

To support this, nodeChainOf gets an optional ownLengths out-parameter so cteChainOf can reuse those lengths. SplicedStatement::write also needs a cte path: innermost first, "with " opening the statement, each level reading the next as "NAME as temp_table". Edge cases are a chain with a single level, where there is no with clause, and the last expression, which is closed with ")\n". A test should compare each statement's str() byte for byte against literalResolve's statements, split at random limits. It should also check that write stops exactly at size().